mzfscan's outputs can clobber the files of the run itself. The plot is opened and truncated in place: it overwrites an existing file even without --force, and it can replace one of the recordings or a file written earlier in the same run. The WAV output only refuses to overwrite the recording it was made from, so it can land on another recording. MZF files are guarded only against the recording currently being read. A failed write can also leave a half-written file behind. Every output should appear only when complete. It should never replace any recording of the run or anything the run has already written, and it should replace an existing name only with --force.

Today `run_scan` sets up an `MzfWriter` on the output directory. Before each recording's programs are saved, it calls `mzf_writer_keep` with that recording's device and inode, and it clears this after the loop. So the writer refuses exactly one file at a time. `write_prepared_wav` does its own `stat` on the output path and compares it only with its own input's identity. The plot goes through a local `write_text_file` that does `fopen(path, "w")`, which truncates whatever is there and ignores `options.force` entirely. When EBUSY is reported for an MZF, the message says "is the recording being read", which only matches that single-file guard.

The root problem is that each output path has its own narrow notion of what must not be touched, and none of them knows what the run has produced. I want one list of identities for the whole run. It starts with every recording named in `options.recordings`, stat'ed up front so the third recording is already protected while the first is being processed. Every file the run places then joins the list. MZF writing, the WAV and the plot all consult this same list. Putting each output under a temporary name and renaming it into place when complete also removes the partial-file problem, and that machinery comes from the whole-file support in the writer and in the audio code.

The list lives in a `std::vector<FileIdentity>` in `run_scan`. Growing a vector can reallocate, so the writer's pointer goes stale. That is why I re-point the writer with `mzf_writer_whole_files` after every push, instead of setting it once. For the WAV and plot I build an `OutputRules` on demand from `options.force` and the vector's current data and size, and a small helper appends the placed identity and re-points the writer. `save_programs` receives the vector through `SaveSettings::keep`. After an MZF is written, I `fstatat` its name in `writer.directory_fd` with `AT_SYMLINK_NOFOLLOW` to record the file actually placed there, not a link's target. The old per-recording `mzf_writer_keep` calls and the final reset become unnecessary. The `input.info()` identity is no longer needed here.

Some edge cases. A recording that cannot be stat'ed simply isn't added; opening it will fail and be reported anyway. The output directory fd is closed before the plot is written, so the plot has to open its own directory from its path. The shared `split_path` handles a bare name as ".". The plot error message should no longer get a "cannot write: " prefix here, because `write_whole_text` already gives the full reason without the path. The EBUSY text for MZFs should come from `placing_error`, so all three outputs say the same thing: a recording or a file of this run.

Other things have to change too. `write_prepared_wav` takes the rules and returns the placed identity. Its old `stat` check and its remove-on-destruction `Output` guard go away. `FileIdentity` becomes the whole-file identity type, so both vectors and pointers interoperate. The writer gains the whole-file fields and initialises them off. I should probably check that nothing else still relies on `mzf_writer_keep` being set per recording.

Tests should pin down several cases. A plot path naming a recording of the run is refused and leaves that recording intact. A WAV path naming a different recording in a multi-recording run is refused. An MZF name that collides with a WAV or MZF written earlier in the run is refused even under --force. Without --force, an existing plot name is not overwritten. A write that fails partway leaves no file under the final name. The EBUSY message should read the same from every output.